The adaptive bitrate controller misreads several situations. The encoder's burst at the start of a stream queues briefly on any link, and the controller steps down for it. After a step it always waits a fixed second before judging again, however deep the queue is. On the way up, a probe counts as a success even when the link acknowledges only part of the padding, and the raise goes to 85 % of what was carried. Probes can also ask for more than the operator's value needs. The stream should never sit above four fifths of what its link was seen to carry. The tests need to cover each of these cases.

Today the tests hand the controller four clean pulses and then a queue. Two pulses of queue are treated as lasting congestion, and the bitrate steps to what the link delivered less a fifth. At the fixed pulse length, four pulses is kDrainMs, so after a step the link gets exactly one second before it is judged again. A probe that stays clean for its 1.5 s raises the bitrate to 85 % of what was carried and doubles the next padding. There is no cap other than the doubling, which is why the old expected sequence climbs through 1752, 2558 and 3735 with padding up to 4522.

The start is the first problem. The encoder's first burst fills the send buffer on any link, so a short queue in the opening samples says nothing about capacity. The controller now ignores a queue during the start, unless it lasts kStartCongestedMs. A queue that holds for that whole first second gets the deepest step straight away, since the delivered figures are meaningless then. So every congestion test now begins with eight clean pulses, which I call afterStart and which probably covers kStartMs. Two new rows pin the start down. Three pulses of queue after the first clean one give no step. Four pulses of a 4500 queue give the 1600 floor of two fifths.

The second problem is the drain. A fixed second is too short for a deep queue drained at a rate only slightly below the link, and too long for a shallow one. I want the drain time computed from the backlog and the room the new rate leaves, plus kEncoderFollowMs for the encoder to follow, capped at kLongestDrainMs. For the narrow link that works out to 0.5 + 0.14 * 2850 / (2850 − 2280) = 1.2 s. That is five pulses, so the "time to drain" row needs one more narrow pulse. I would rather compute it than lengthen the constant, because a longer constant would only slow every recovery.

Going up, 85 % of what was carried left the stream above the headroom that the down path enforces. Raising to a fifth below what was carried makes both directions agree: the stream is never above four fifths of observed capacity. A probe should also not count when the link quietly acknowledges less than it is handed. The new Short kind reports delivery at its link figure. At 2280 against 1600 kbit/s plus 1140 padding, that is two thirds, below nine tenths, so the probe ends and retries after 5 s. The expected output for that row is then identical to the row where the probe meets a queue. Padding is capped at what the operator's value needs, (4000 * 1.05 + 600) / 0.8. That is why the third probe asks only 1623, and the sequence becomes 2034, 3597, then 4000.

The header comment also changes. A congestion step now goes to the least delivered meanwhile, and a loss step to the average delivered. The "two seconds of loss" row keeps 3086, which I should confirm still holds under averaging. The duplicated "Two fifths at most at once" comment line should probably be tidied while I am here.

The repeated-sample test also has to pass the start. It now feeds eight clean samples with increasing sequence numbers, then checks that a repeated 9 and a stale 0 count once, and that 10 triggers the step. The lagging-encoder rows still use four narrow pulses after the step. They should still pass because they expect no second step within the wait, but I need to check that "but not for ever" still lands at 1280 with the new drain time.